The formula-column benchmark can time failed runs without anyone noticing: the result is only passed to DoNotOptimize, and one dependent column's formula may not parse. A failing formula should fail the benchmark visibly. The output should also report how many rows each pass covers.

Each pass calls table::ApplyColumnFormula on column 2, and columns 3 and 4 to its right hold formulas of their own. The result's Ok flag is only handed to benchmark::DoNotOptimize, so a failing run still counts as a timed pass. Column 4 uses "sqrt(abs(c))+b^2". The formula engine probably names this function sqr rather than sqrt, so the benchmark may be timing an error path rather than real evaluation. I'll change that formula to sqr, which still needs a check against the function list.

Inside the loop I'll check run.Ok, call bs.SkipWithError with a short message and break on the first failure, so a broken formula shows up as an error rather than a number. That is better than asserting, because the benchmark harness reports a skip cleanly. After the loop I'll set bs.counters["rows"] to core::TableDataRowLimit, since FillFullTable fills the table to that limit, and readers can then scale the timings. Running the benchmark once should confirm that it finishes without the skip error.